While a join request waits as a knock, the form polls the knock's status on a fixed cadence. On a slow connection, a poll can still be in flight when the next one comes due. The guard against doubling only skips that overdue poll, so the polling rhythm is tied to the clock rather than to the answers. Polls should never overlap. Each next poll should wait its full interval after the previous answer, including after a failed poll.

Right now pollKnock re-arms m_pollTimer as soon as it has checked the knock and the state. It then uses m_polling to skip sending if an earlier status request has not answered. settlePoll clears that flag, and settleJoin and leaveKnock reset it too. The result is a fixed-rate schedule with a busy flag on top. A slow answer makes the timer fire into a request that is still open, and it gets skipped. The next request then goes out at whatever point the clock lands on, not a full kKnockPollInterval after the last answer. The flag is one more piece of state that every exit path has to remember to clear.

I would rather arm the timer only when an answer comes back. pollKnock just sends the request. settlePoll first drops answers for a knock that is gone or has changed, or when the state is no longer Knocking. If the poll failed or still says Pending, it starts the timer again. Any other status falls through to the switch and does not re-arm. With this ordering, a second request can never be in flight, so m_polling and its resets can go, along with the member in the header. A stale answer re-arms nothing, which stops a given-up knock from polling again. The accepted path re-sends the join, and settleJoin arms a fresh timer if the answer is another knock.

For the test, the fake scheduler needs to report the delay until its next due task. After each answer, whether pending, failed, or an accepted re-knock, the test should check that the next poll sits exactly 3000ms out.